The lock folder fallback and the startup cleanup of leftover export and printout scratch files both use the system temporary path directly. They should use the application's configured temporary folder, so that scratch files and locks end up in, and are cleaned from, the same place the rest of the program uses.

Right now UserLockFolder falls back to a per-user "vorenta-<uid>" folder under QDir::tempPath() when XDG_RUNTIME_DIR is missing or not private. OpenDatabase also calls ui::RemoveDeadScratch on QDir::tempPath(). The comment there says exports and printouts killed half way leave scratch files in the temporary folder. If those writers go through ui::TempFolder(), which is probably a configurable or app-specific location, this sweep looks in the wrong directory and leftovers are never removed. The lock fallback could also end up somewhere other than where the program expects its temporary data. Swapping both calls to ui::TempFolder() makes the cleanup and the writers agree. It beats adding a second sweep of QDir::tempPath(), which would only keep the mismatch around.

I still need to check whether ui::TempFolder() can return an empty string. If it can, QDir("") resolves against the working directory, so the lock fallback would land in an odd place. I also need to confirm the header declaring it is already included here. A test should set the temp folder to a custom directory, drop a stale scratch file into it, and verify that OpenDatabase removes it. With XDG_RUNTIME_DIR unset, the test should also check that the lock folder is created under the custom directory with mode 0700.